A single icon load has no ceiling on what its embedded images can cost. Every PNG or other image block is handed to the host decoder and copied into a new picture, however many there are and however large they claim to be. Blocks that fail to decode cost nothing at all in the load's accounting, so damaged data can force the same work repeatedly without limit. I want each load to respect a cap on how many pictures it makes and how many pixel bytes they take. Once the cap is reached, decoding stops and the load succeeds with the pictures it already has. Failed decodes must count against the cap as well.

Today `DecodeImageBlock` puts the data into a `MemoryBlockDesc` and asks the host to decode it through `DecodeImageFile`. If the host returns nothing, the result is `PictureLeftOut`. Otherwise `TakeDecodedImage` allocates a 32-bit picture with `AllocFilledIconImage` and copies the host's pixels into it. `DecodeImageToPicture` follows the same path for a named file. Neither function knows how much the load has already spent. A file with many image blocks, or blocks that declare huge sizes, therefore makes the host allocate and decode without any bound. A block that fails to decode is skipped and costs nothing, even though the host may already have allocated pixels for it.

The allocation layer now takes a `PictureBudget` of pictures and bytes left, plus a `reached` flag. `AllocFilledIconImage` charges the picture or refuses it. I need to thread that budget through both decode entry points and hand it on to `TakeDecodedImage`. A null budget still means no limit, because `PictureBudgetLeft` returns 1 for null.

A refusal at allocation time alone is not enough. By then the host has already done the decode, which is the expensive part. So both functions check `PictureBudgetLeft` before asking the host for anything. In `DecodeImageBlock` that check comes before the memory block is described and named, so a block the host never decodes is not left named behind us.

A decode that fails gets charged through `ChargeLeftOutPicture`, which takes one picture and the given bytes, capped at what is left. Without that charge, damaged blocks would be free and could be repeated as often as the data allows. For the amount I considered charging the whole remaining budget, but that would make one bad block end the load. I also considered charging nothing, which leaves the problem in place. A PNG's IHDR declares its width and height, and the decoder stops at the picture's end. So for PNG data I read the big-endian width and height at offset 16 (the 8-byte signature, then the IHDR length and type) and charge width × height × 4.

Every step of that estimate has to fall back to the largest picture the host hands out, 4096 × 4096 × 4. That covers data shorter than the signature, a signature mismatch, a `PeekBE32` read past the end, an overflow in either `MultiplySize`, and a product above that largest size. This needs `PngSignature`, `PeekBE32` and `MultiplySize`, so the includes grow. A separate case is when `TakeDecodedImage` returns null after a successful decode. There I must tell the budget refusing the picture (`PictureBudgetReached`, so `PictureLeftOut` and the reader stops) apart from real memory failure (`PictureFailed`). The header comments need to describe all of this. Every caller of the two functions will need a budget passed in, probably the one from `LoadPictureBudget`, and I still need to find them.

Tests should pin down the following:
- A spent budget returns `PictureLeftOut` without calling the host and links nothing.
- A failed PNG decode charges exactly the declared width × height × 4 and one picture.
- Non-PNG or truncated data is charged the largest picture, or whatever is left if that is less.
- A decoded picture larger than the remaining bytes is left out with `reached` set.
- Allocation failure under an unreached budget still gives `PictureFailed`.
- A null budget behaves as before.
- `DecodeImageToPicture` returns null on a spent budget.